Messages returned from commands today are just strings, so the UI cannot tell errors from warnings, information or questions and has to show every one the same way. Each message should say what kind it is. Then a failed transfer reads as an error, and a leftover file that could not be deleted after a successful move reads only as a warning.

In Transfer, fail() pushes a bare string onto result_.messages. delete_source_files() does the same for each path it could not delete, and so does undo() when a rollback is incomplete. When undo() succeeds after an own-text failure, run() appends kNothingChanged to the first message. Since CommandResult is moving to messages that carry a MessageKind, I go through the add() helper instead of pushing raw text. Each site gets a kind that matches what it means. fail() and an incomplete undo are errors. Undeleted source files after a completed move are a warning, because the symbol itself did move. The front-message append now has to edit the .text member.

The other files in this change follow the same pattern: list filling, export, quote edits and split search. Tests compare either whole Message vectors or texts(). A Transfer test should check that a failed move reports an Error whose text ends with kNothingChanged, and that a stuck source file produces a Warning while ok stays true.